The borders command accepts both --svg and --geojson at once. It quietly lets --svg win instead of saying the two conflict. It should reject conflicting output flags with a usage error, as coast does, and both commands should report the clash in the same words.

Right now run_borders allows the rivers, svg and geojson flags and branches only on args.flag("svg"). Passing --svg --geojson writes SVG, and --geojson on its own is accepted but never consulted. Coast has its own hand-written check with its own message, "--list, --svg and --geojson each choose the output; give one". So the two tools behave differently when given the same mistake. I want a single shared helper that takes the allowed formats, raises a UsageError naming the two flags that clash, and returns the chosen format, defaulting to GeoJSON.

In borders I call it early, before the positional and --box checks, so a format clash is reported first. The branch then keys off the returned value. Coast moves to the same helper and compares against Format::List and Format::Svg, and its --list/--antarctica check uses the format too. Tests should pin the new message for both tools: "choose one output format, not --svg and --list" for coast, and "not --geojson and --svg" for borders with a valid box.